The stock-in and return correction windows show their message boxes under the fixed design caption, "入库修改与删除" for stock-in. When the program runs in another language, the window's own title is translated but the titles of its prompts are not. Error, confirmation and "please enter a positive number" boxes therefore keep the untranslated caption, so the boxes don't match the window that raised them. Every box that uses the window's caption as its title should show the window's current, localised title. The design caption should only be used when no window exists.

Right now the shared CorrectionWindow code passes traits_.caption as the title for its prompts. That covers the missing-part error in checkPartExists, the delete confirmation in cmdDel_Click, the three catch branches that report ledger, database and general errors, and the two quantity key filters. traits_.caption is the design caption handed in by each subclass, a constant string. The window's own title is localised when the window is loaded, so these boxes drift away from it in any language other than the design one. The two subclasses make it worse. FrmPtINEditDel::CheckInput and FrmPtBackEditDel::CheckInput pass their file-level kCaption straight to prompt::message, so even a fix inside the base class would not reach them.

I'll add a small protected accessor on the base class, caption(). It returns the widget's windowTitle() when there is a widget, and traits_.caption otherwise. Every place that currently uses the design caption as a box title goes through it, in the base class and in both subclasses' CheckInput. Reading windowTitle() when the box is shown is better than copying the localised title into traits_ after loading. It needs no extra step in the load path, and it still follows the title if the title is changed later. Keeping traits_.caption as the fallback means a call made before the widget exists, or without one, still gets a sensible title instead of an empty one.

The "nothing changed" box has its own traits_.unchangedTitle. For stock-in that field was simply kCaption repeated, so it would stay unlocalised even after everything else is fixed. I'll let an empty unchangedTitle mean "use the caption". FrmPtINEditDel will then pass an empty QString there, and the header comment on Traits will say so. Windows that give a distinct non-empty unchangedTitle keep it exactly as they do now. Changing the field's type, or adding a flag, would be heavier than this convention needs.

Edge cases: widget() can be null, which is why the fallback exists. A window whose loaded title is genuinely empty would produce an empty box title. That is what the window itself shows, so I accept it. The quantity-filter lambdas capture this, so they call caption() when a key is refused and pick up the current title at that moment. The success titles, saveTitle and deleteTitle, are not part of this task. I won't touch them here.

Besides the two subclasses I know about, any other subclass of CorrectionWindow that passes its own caption constant to prompt::message probably has the same problem. It still needs a look, and those calls should switch to caption() too. Each subclass's Traits initialiser should also be checked for an unchangedTitle that just repeats the caption.

A test should set the window title to something different from the design caption. It should then trigger the missing-part error, the delete confirmation, a refused quantity key and a CheckInput failure in each subclass, and assert that the box title equals the window title. A second case, with no widget, should show traits_.caption. The "nothing changed" box should use the window title when unchangedTitle is empty, and should keep a non-empty unchangedTitle untouched.